Several list windows each repeat their own "nothing to print" check and their own copy of the message 当前无打印记录，请先选择打印记录 before opening the list print dialog. The text and the check could drift apart. The refusal should be defined once and worded the same everywhere, with no change to what operators see.

Today the list windows TFormtsgtscx, TFormtsgqkcx, TFormtsgjsch and TFormtsgztccx each test `!m_open || rowCount() == 0` and show the literal message themselves before calling `TFormtsgtscxsz::run`. TFormtsgztccx uses the title 提示框 and the others use the default title. A free function `printListOrRefuse` declared in a printing header does the same job, so the guard lives in several places. I will put the refusal next to the dialog as a static `printOrRefuse` on `TFormtsgtscxsz`. It takes the open flag and an optional refusal title that defaults to `kMessageTitle`. I will also give the message a single inline constant in the dialog header. That header now has to include `platform/interaction.h`.

Some windows can't use the helper because their condition or query differs, for example the statistics tabs, the `hasRows()` check, or the per-tab models. Those still need the shared constant, so it goes in the header. The helper also refuses when `ListPrintQuery` is null, which the old checks never tested. The old free declaration goes away, and its definition probably needs to be removed as well. Tests should pin down three things. A closed or empty list shows the message under the given title. A non-empty open list opens the dialog. The message text itself stays unchanged.